Loading the board is slow on first show, or whenever the picker's names, sizes or screen change. Every marker's picture is built as a separate pixmap before the board can draw it, even though most markers are painted only once. Drawing names is most of a load's cost, so the board should draw a marker directly onto itself the first time and make a picture only when one is really needed. That picture could be for a drag, a later repaint or a reload. The pixels on screen must stay exactly as they are now.

Today BoardView keeps a QPixmap in each Marker. setMarkerPicture skips the update when the new pixmap has the same cacheKey. paintEvent then calls paintMarkerPicture with the stored pixmap. So every marker the layout shows costs one entryPicture call in the cache: an image is allocated, filled and drawn into, then turned into a pixmap, even if the board paints it only once. I want the board to hold only an art number (0 meaning nothing). An abstract MarkerArt interface will answer hasPicture, picture and paint. setMarkerShows compares numbers instead of cache keys and clears a per-marker painted flag.

When painting, a marker whose picture already exists, or which has been painted before, draws from picture(). Otherwise it calls paint() straight into the board's painter and sets painted. The second paint of a marker therefore makes the picture, which means every later repaint is a blit. markerPicture becomes a value-returning call that builds the picture on demand, for the carried marker. Without art, or with art 0, it gets an empty QPixmap, as before.

Direct painting has to match entryPicture pixel for pixel. The picture's image carries its own dots-per-metre, so text on a board device with a different logical DPI must be scaled to match. The PickerPainter therefore needs a paintEntry path shared by both routes. The EntryPictureCache has to split "used by this load" from "picture drawn", and something must implement MarkerArt over it, probably in the main window. paintEvent has to iterate markers mutably. A test should check that the direct paint and the picture give identical pixels at ratios 1 and 2 and at a foreign DPI. It should also check that re-showing the same art number triggers no repaint and that a changed number resets painted.